Analysing a document today is one indivisible step: the top-level walk is followed at once by the scope checks, which see only that document's own globals. When many documents are analysed together, the checks should run only after every document has been walked, so they can see the names all of them define. Also, whether a node's results depend on its row is guessed by searching report messages and container names for the text "LAMBDA-", which is fragile. The walk and the scope checks should be separable, and row dependence should be recorded exactly.

Right now `TopLevelWalk::run` walks the root and each top-level node, takes over unchanged nodes from `previous` where it can, and redoes the whole walk if the document's globals changed. Then, in the same call, it sets `context_.own_globals` from `result_.globals`, runs `merge_scope_checks` for every node that queued checks in its private `pending_`, splices the merged reports back into `records.diagnostics`, and builds `result_.diagnostics` from the root reports plus those. `analyze_top_level` is the only entry point, so a caller never gets the result between walking and checking.

That is the problem for analysing documents together. The scope checks should resolve names against what every document defines, and that is only known once all of them have been walked. So I want two steps. `walk_top_level_nodes` does the walk and returns a `TopLevelAnalysis` that is complete except for the scope checks. `check_scopes` runs the queued checks against whatever names the context sees and fills `diagnostics`. The state that has to survive between the two steps is the root reports and the per-node pending checks. It can no longer live in the walker's members, so it moves into `TopLevelAnalysis` as `root_reports` and `pending`. `check_scopes` clears `pending` once it is used and moves `root_reports` to the front of `diagnostics`. The reset path in `run`, where globals changed and everything is rewalked, must clear `result_.pending` rather than the old member.

Row dependence has to move as well. It used to be computed twice: after the walk, from the walk's diagnostics and definitions, and again inside the scope-check merge, from the merged reports. Both passes relied on `names_a_row`, a substring match on "LAMBDA-". Recomputing it in `check_scopes` would mean keeping that heuristic. Instead the context gets a `named_by_position` flag, which is cleared before each top-level node is walked, and the record takes `row_dependent` straight from it. `check_scopes` no longer touches `row_dependent`.

That leaves one thing I still have to confirm in the walk code. Scope-check reports about an unnamed lambda used to mark their node through the second pass. Now they count only if the walk sets `named_by_position` when it records or queues something for a position-named function. Otherwise such a node could be taken over after lines are inserted above it, and keep a report that names a stale row and column.

Beyond this file, every caller of `analyze_top_level` has to call the two steps in order. The multi-document path can walk everything first and then check each document. `check_scopes` sets `context.own_globals` from `analysis.globals`, so the context handed to it must be the one the walk used, or at least agree with it on the text and root. The declarations already describe the two steps, and the old helpers `walk_document`, `run_scope_checks`, `collect_globals` and `store_definitions` are gone from the shared header, so any remaining users of those need a look.

Tests should check that walking and then checking a single document gives the same diagnostics, in the same order, as before, including a document with root-level reports and one where the globals change so the whole walk is redone. They should also check that a node holding an unnamed lambda is marked row dependent, while a node that merely mentions "LAMBDA-" in a string is not. Finally, there should be a case where one document's scope check resolves a name that only another document defines, when the two are analysed together.